When a process reading a file through the FUSE mount gets a signal, for example Ctrl-C on a `cat` that is stuck waiting for a download, the kernel interrupts the request. Our request threads ignore that. They keep waiting on the extension until it completes, until the timeout, or until the mount shuts down, so the caller hangs. Interrupted requests should end promptly with EINTR. When several readers share one download, one reader giving up must not cancel it for the others. It should only be cancelled once nobody waits.

Today `ExtensionCalls::await` ends a wait in three ways: the call completes, `timeout_` passes, or `stopping_` fires at mount shutdown. The request thread has no notion of the kernel request it is serving, so an interrupt has nothing to act on. I want each wait to also end when the request's own interrupt fires. In that case it should cancel the progress and report `cancelled()` rather than `timedOut()`.

Threading a token parameter through every public method of `ExtensionCalls` and every caller is a lot of churn. Most of those callers are just the file system answering the current request. So I'll bind the token to the thread in a scope object held for the lifetime of the request. `await` reads the innermost one by default. Outside any scope the token never fires, so existing behaviour holds. `await` folds the mount token and the request token into one stop source through two stop callbacks, and waits on that. `fetchContents` is the exception. A download shared through `ContentCache` must not die because its first requester was interrupted, so it takes an explicit token instead. That means the cache has to change as well: its shared_future can't let one waiter leave. It needs a pending record with a waiter count and its own cancel source, it has to run the fetch on a runner thread, and it must cancel only when the last waiter leaves. The FUSE dispatch side must install the scope and register interrupt callbacks keyed by id, because an interrupt can arrive after the reply.

Edge cases: a request already interrupted before the call starts should return cancelled immediately. Scopes must nest and restore the previous token. Tests should pin that an interrupt during `item()` returns cancelled well before the timeout, that one of two concurrent readers can stop waiting while the other still gets the bytes, and that the fetch is cancelled once both leave.